During a long puzzle run, the window applies one all-or-nothing rule to decide what stays usable: each puzzle command, each File menu item except Exit, and the panel's command buttons are switched off. Each group of controls should be allowed or blocked during a run according to one shared policy, so the rules are stated once and stay the same across the panel, the menus and the editor mouse.

Today the puzzle panel keeps two flat lists, runBlocked_ for actions and runBlockedWidgets_ for the make, load, record and switch controls. SetRunBlocked disables everything in them while d.running holds. The main window feeds every File menu action except Exit1 into the action list through DisableWhileRunning. Elsewhere, the conditions panel uses setEnabled(!d.running), and the run key filter swallows editor mouse events whenever puzzle_.Running(). Each place encodes its own notion of "blocked during a run", and Exit escapes only because the caller skips it.

I want each guarded control to carry a group from app::WindowCommand, declared in app/run_lock.h. The header then stores pairs of action or widget plus group, in guardedActions_ and guardedWidgets_. GuardDuringRun takes the group explicitly, and SetRunning asks app::CommandEnabled(group, running) for each entry. Puzzle menu actions and the four buttons are tagged PuzzleCommand, File items FileCommand, and Exit1 Exit. The stop button is never guarded. The conditions panel and the mouse filter switch to the same call, with ConditionsPanel and DocumentMouse. A plain boolean per control would not let the policy vary by group. Tests should pin down that CommandEnabled returns true for every group when no run is active, that Exit is probably allowed during a run, and that PuzzleCommand and FileCommand are blocked, matching the current behaviour.